Every call of a dorvel command (check, run, config, …) builds its whole command-line parser from scratch, with every option, its help text and its checks. When one process runs a command many times, that setup costs far more than the parsing itself. Repeated calls should be cheap, and each call must still see only its own arguments.

Right now CheckCommand, RunCommand and ConfigCommand each build a CLI::App on the stack, bind options to local variables, and hand it to ParseCommandLine. Building the app costs many times what parsing costs, and that cost is paid on every call. I want each command's parser built once per process. I'll put the app and the struct its options write into in one object, built in a constructor, and hand it out through a function-local static in a template. A static App alone would not be enough, because the bound variables have to live at least as long as the app does. Grouping them as a member `values` keeps their addresses stable.

The danger is leftovers from the previous call. So each time the object is handed out, I reset `values` to `{}` and call `app.clear()` so the parser forgets what it parsed. Options with defaults, such as `--rate`, then default again through the Values initializers. Config's subcommand pointers become members too. Command bodies should copy out of `values` right after parsing, because one call at a time is the contract. A test should run a command twice, with `--json` or `-v` in the first call only, and check that the second call does not see them. It should also check that a required `--root` is still enforced on the second call.